When a recorded session is watched, its settings should change only the game itself: the shake, pause on focus loss and the hit flashes it draws. Today starting a watched session leaves the hit flashes at the viewer's value. Ending one re-applies all of the viewer's settings, the window, mixer and keys included, although the session never touched them.

Right now BeginSessionProgram calls ApplyGameSettings on the watched copy, which sets the shake and pause on focus loss but not tOnscreenObject::flashesShown. So a watched session draws hit flashes the way the viewer has them, not the way the session's own settings have them. EndWatchedSession goes the other way and calls the full ApplySettings. That re-pushes the viewer's volumes, fill scaling, vsync and bindings even though none of them changed during the session. The gap is the hit flashes: they belong to the game's picture, but ApplyGameSettings leaves them out.

I'll add ApplyWatchedSettings, which is ApplyGameSettings plus the hit flashes, and have ApplySettings call it too so the two can't drift apart. Both the session start and EndWatchedSession use it, with EndWatchedSession falling back to default tSettings when there is no playerSettings. The options screen needs a watched mode as well, so that its applied() stays inside this narrower set and never rumbles the pad. The test should check that a watched session's options change the session's copy and flashes but leave the mixer, fullscreen, vsync, key mapping and pad untouched.